Patching with undo recording enabled saves and flushes the undo file one write at a time, so a patch made of many small writes crawls. The old contents of all planned writes should be saved up front, together with one flush.

Today PreparePatch checks the plan, refuses with ShowError when it does not hold, and otherwise returns 0. The undo recorder then learns about each write only as it happens. The old Append in the recorder flushes after every append, so a plan with many writes pays for a flush per write. The recorder is gaining an Expect entry point, and a helper that announces every write of a plan that holds. Once the plan has passed its checks, PreparePatch only has to hand plan.writes to ExpectPlannedWrites. The recorder then saves the announced ranges with the drive's first record and makes them durable with the write that follows. The call goes after the refusal check, so a refused plan announces nothing. The helper probably does nothing when no recorder is active.

I also fix the include order, putting sector_io next to the other disk headers. Tests should pin down several cases. A patch of several writes should produce saved records before the first write and no flush between pieces. Ranges beyond the drive's limit should fall back to recording write by write. Replay after an unfinished file must treat a sector saved ahead that has no hash as unrecorded, not as changed.